The startup and live-processing benchmarks are supposed to model a pool of about 50,000 ranked players, but today the ranked_players counter reports only part of the ranking. Limit players are ranked separately and are left out of the count, and the live benchmark's expression for the counter is muddled. The benchmark needs a player pool sized so that roughly 50,000 players actually qualify for ranking, and both counters should report the full ranked total. Then timings and memory figures reflect the intended workload.

The benchmark deals kHands hands (a million by default) across kTables tables, reassigning a seat with probability 1/60 after each hand. With kPlayers at 50,000 the comment says each player sits about 180 hands. The goal was a ranking of about 50,000 players, but the player pool is not the ranked population. Only players who reach the 20-hand threshold are ranked, so the pool has to be larger than the target. I am raising kPlayers to 59,000. At that size each player averages about 150 hands, and about 50,000 of them should reach the threshold. The comment above Tables needs to be rewritten to give those numbers so the reasoning stays visible.

The counter is the other half of the problem. BM_StartupFold reports RankedCount() + 0.0, and BM_LiveProcessOneHand adds Players().size() multiplied by zero, which is a no-op whose intent is unclear. Both leave out players ranked in the limit ranking. The analyzer probably keeps that ranking separately, and I will report it through a RankedLimitCount() accessor next to RankedCount(). The analyzer side needs a look to confirm that accessor exists and counts the same threshold. Both benchmarks should compute ranked_players the same way, as RankedCount() + RankedLimitCount() cast to double, so the two outputs can be compared directly.

An alternative is to keep 50,000 players and lower the hand threshold. That would change what the benchmark measures rather than match it to production behaviour, so I am sizing the pool instead. The counter itself is the check: after a default run, ranked_players should come out near 50,000. When BENCH_HANDS is set smaller, the count will be much lower, which is expected.